The unit wizard writes new units that don't match the scenario's own. A unit that enslaves nothing ends up pointing at the first unit (the Settler) instead of at no unit. The record words the pages never ask about are not set to what the file's existing units carry, which is 7 and 1 in every real Conquests file. Strategy copies can carry unit numbers that went stale when the new unit was inserted. When several units share the chosen icon, the user cannot pick whose Civilopedia pictures the new unit's icon entry reuses, or ask for new ones.

Today `buildRecord` starts from the scenario's blank PRTO record and sets EnslaveResults only when `design.enslaveTo >= 0`. A unit that enslaves into nothing therefore keeps the blank record's value, which the tests describe as 0, the Settler. That is wrong because -1 is how "no unit" is written, so I will assign `design.enslaveTo` unconditionally. ShieldCostType and PRTOUnknown1 through PRTOUnknown4 also come straight from the blank record. The game's files carry 7 and 1 in those words, and a new unit should look like its neighbours.

For those words I will use the value most of the file's units already have. A fixed 7 and 1 would fit Conquests files but could clash with a scenario that uses other values consistently. A small template, `commonValue`, counts values through a pointer to member. It keeps the first value seen when counts tie, because `max_element` returns the first maximum. With no units it returns a fallback: the game's own 7 for ShieldCostType and 1 for the rest. PRTOUnknown1 is a 16-bit field, so I count through int32_t and narrow the result back.

In `addUnitCommand`, the strategy duplicates are currently built from `primary`, the record before insertion. `insertRecord` moves unit numbers as it shifts the units after the insertion point, so the inserted record's own references get adjusted too. Copies taken from `primary` would still hold the old numbers, such as the enslave target. Copying from `units.Item(unit)` after the insert gives each duplicate the adjusted record. Then I set SameAs and AIstrat on it as before.

For pictures, `iconEntryLines` today scans for the first non-duplicate unit with the same icon whose ICON_ entry has at least two non-blank lines. I am pulling that lookup out into a helper that returns the two lines or nothing. A public `pictureChoices` lists every unit the window can offer: SameAs == -1, the same icon, and two picture lines. `iconEntryLines` then follows `design.picturesOf`. Unset means the first choice, which is the old behaviour. -1 means new pictures named after the unit. An index means that unit's lines. An index out of range, or a unit lacking two lines, falls through to the named pictures rather than failing.

The window needs a control built on `pictureChoices`, and the CLI description may also want a way to set `picturesOf`. Both still need a look. The window tests I am touching also change the file-status wording to "will be created" and "will be replaced", and they expect a scenario without its own folder to get one for its texts. That belongs to the window code, not here.

Tests should pin several things down. Giving the Worker the Settler's icon must yield both units as choices, in index order. Unset, a chosen index and -1 must give the first unit's pictures, the chosen unit's, and the new art paths respectively. A unit added to conquests.biq and to a modded file must carry the file's common ShieldCostType and unknown words. Its EnslaveResults must be -1 when nothing is described and name the Worker when it is. A strategy copy should agree with its primary on every unit reference after insertion.